The picture viewer scrolls a large picture only through its scroll bars. The mouse wheel and the keyboard do nothing, which is awkward when a picture is many times the size of the window. I want the wheel to move down and up the picture, and Shift+wheel or a tilted wheel to move across it. The arrow keys should move by a line, Page Up and Page Down by a page, and Home and End to the ends. Every one of these should stop at the picture's edges and leave the picture where its scroll bar says it is.

Today `FrmMain::OnScrollBar` is the only way to move the picture. It maps most SB_ codes to a target and clamps the target between 0 and the bar's `Max()`. When the target differs from the old value and `SetValue` accepts it, it calls the bar's Change handler through a member pointer. SB_THUMBPOSITION also calls Change, even when the drag ends where it started. Nothing reacts to WM_MOUSEWHEEL or to arrow and page keys, so they do nothing.

For the keys, the simplest choice is to send each one through `OnScrollBar` with the SB_ code the bar itself would produce. Left and Right go to the horizontal bar and Up and Down to the vertical one. Page Up, Page Down, Home and End use the vertical bar when it is shown, and otherwise the horizontal one. Keys then behave exactly like the bar's arrows, track and ends, including the clamping. A key aimed at a hidden bar should still count as handled but do nothing.

The wheel cannot reuse SB_LINEDOWN. The bar's own line is one pixel, so a hundred notches would be needed for a screen. A notch should instead move the system's lines per notch times a fixed pixel size, capped at three pages. When the system says "a page per notch", it should move one page. Fine-resolution wheels send parts of a notch, so I keep the remainder and carry it to the next message. Because the wheel needs the same clamp, set and Change step as the bar codes, I pull that tail of `OnScrollBar` into a `MoveBar` helper. It returns whether anything moved, and the member pointer for Change goes away.

The window procedure still needs wiring. WM_MOUSEWHEEL with Shift held should go to the horizontal bar. WM_MOUSEHWHEEL's sign probably has to be flipped, since a positive tilt means right and a positive vertical delta means up. The keys have to reach the form wherever focus sits. The horizontal step reads SPI_GETWHEELSCROLLCHARS rather than lines. With default settings both are the same count, and the test assumes that.

The test should show a 3000×2500 picture so both bars are visible, then check several things. One notch towards the user raises the vertical value, leaves the horizontal value at 0, and the picture offset equals minus the pixels of each bar value. The opposite notch returns to 0. Shift+wheel moves across by the same amount as a vertical notch, and a left tilt brings it back. Down moves one `SmallChange` and Page Down adds one `LargeChange`. End reaches `Max()`, and Down at the end stays there while Right still moves across. Home returns to 0 with the picture placed to match.